The main menu copies the chosen scenario or saved game over the state file itself, and it sets up the hand-off to the port screen itself. This game-starting logic should live outside the UI, so it can be tested without a form. The platform file helpers should then shrink to what is still used.

Today frmMenu::EnterGame copies the source over the state file with files::CopyFile. That copy goes through QSaveFile, so a failed copy leaves the old target whole. EnterGame then calls profiles.Forget, because the copy may keep the old size and time. StartNewGame builds the scenario path, writes the company and player names, and sets HandOff and PendingAction::NewGame. LoadSelectedGame sets only HandOff. None of this needs the form, and it is hard to test where it sits.

I plan to move each path into a function that takes the profiles and state: starting a new game from a scenario tag plus the two names, and entering a saved file. Each returns false on failure, and the menu shows copyProblem as it does now. The copy, the Forget and the hand-off fields all go with them, so EnterGame and the Paths include leave the menu. CopyFile probably moves into that layer too. Exists and MakeFolder probably have no callers left, but I still need to check that across the project before removing them from the files module. The copy test leaves with CopyFile, so the new code needs tests that pin down a few things. A failed copy, whether the source is missing or the target folder does not exist, must leave the old state file unchanged. A failed copy must also leave HandOff unset. A new game must set PendingAction::NewGame, and loading a saved game must not.